When the GA update runs qor, it gives up after an odd limit of 1,000,000 ms, about 16.7 minutes. That is too short for long optimisations and does not match the one-hour limit of the other console programs. The limit should be one hour, 0 should mean wait for ever, and on timeout the qor run and every program it started should end.

Today GA_QOR_WAIT_MS is 1000000, a round number in milliseconds and not a round amount of time. Its comment says only that the run is ended and the update gives up, and GaSetQorWaitMs has no special value. The kiv side now waits 3600 seconds by default and takes 0 as no limit, so I make the GA wait one hour (3600000 ms) and take 0 the same way, and I document both on the constant and on GaSetQorWaitMs. That keeps one rule across the programs instead of a separate oddity here.

The header alone changes no behaviour beyond the default wait. The code that waits still needs a look to make sure 0 becomes an endless wait and not an immediate timeout. On timeout it must end the programs qor started, not just qor. Probably that means tracking the process tree, since ending only the parent would leave its children running. A test can use GaSetQorWaitMs with a short wait on a program that starts a child and check that both are gone and the update reports failure. It should also check that 0 never times out.